The shell has no screen flow yet. There is no title screen, and the story starts straight away. The window and system menus, the title and quit dialogs, and the recollection (replay) mode are missing. Save and load failures pass silently. I want the shell to move properly between title, story, replays and menus, and to tell the player when a save or load did not happen. Without this the game cannot be played normally.

Today the main form keeps its own mode. It starts the first scenario directly, and its SystemCommand handles only the opening movie. The input code guesses whether a window menu would allow the backlog, because no such menu exists. I am moving all of that into a separate screen-flow object. That object owns the mode, the menus and the dialogs. It needs a set of fixed strings, and the shell's text header is the place where the other CP932-converted constants already live. So I am adding the names of the menu and dialog files to it: SysMenu and WinMenu under data, and the title and quit dialogs. I am also adding the scenario's replay flag, SYS.回想モード, which the flow clears through FindFlag, and the heroine's name variables that the name dialog fills. Finally I am adding two notices for a failed save and a failed load.

Keeping these as UTF-8 constants passed through ToCp932 matches the existing pattern. It also avoids scattering Japanese literals across the flow code. The flag and variable names must match the scenario byte for byte after conversion, so a test should check that ToCp932 of each one finds the expected flag or variable. Another test should check that a failed save shows kSaveFailed.